When report notes are a format that produces no text, such as "%s" with an empty argument, the text report still prints an empty "Report Notes:" line. Notes should only be shown when they actually format to some text, the same as passing "" does.

Today the text form's BeginSection gets the caller's raw notes format and a va_list. It checks only whether the format string is non-empty before writing the "Report Notes: " label, and only then runs vfprintf. So "%s" with "" passes the check and leaves a notes line with nothing after the label. The text form can't tell whether the output will be empty without formatting first. Copying the va_list inside each form would work, but every form would repeat that logic. It is cleaner for Report_BeginSection to format the notes once into a string and pass plain text to every form's beginSection. I'll format with vsnprintf, using a va_copy for the second pass. A null notes format stays null, so forms can still tell that no notes were given.

This drops va_list from the ReportForm signature. The text, HTML, CSV and JSON forms all need their signatures updated. The HTML form then writes the notes with "%s", and the form header no longer needs cstdarg. The text form's existing empty check then covers formatted text as well. The header comment on BeginSection should say that notes are shown only when they format to some text. A test should run both "%s" and "%.0s" with an empty argument and check that no "Report Notes" appears.